The shared voice-run width is 16, but the voice filter code keeps its own run width of 32. That lets the two drift apart. The filter path should use one shared run width, and that width should fill the widest lanes: four 512-bit vectors of doubles.

The header that runs one slot's modules through a lane kernel defines kVoicesPerLaneRun as 16 and describes it as one group of the widest lanes. The voice filter file ignores it and defines a private kVoicesPerRun of 32. That file sizes its PreparedBlock arrays, prepared flags, LaneSets and per-voice sums from the private constant, and it checks that constant against kVoicesPerModulationSum with a static_assert. So there are two run widths, and the shared one is probably wrong for the widest lanes. Four 512-bit vectors of doubles hold 32 voices. I'll set the shared constant to 32, update its comment and the header's opening line, then delete the filter's private constant. The filter will include the header and use kVoicesPerLaneRun directly.

The static_assert stays, now against the shared name. If kVoicesPerModulationSum is below 32, the build fails, which is what I want. Other users of kVoicesPerLaneRun also get double-sized stack arrays, and their run loops need a look. A test should run counts that are not multiples of 32, such as 1, 31, 33 and 64. The partial final run then has to produce the same output as processing each voice alone.